Every change to a disk image currently costs four flushes, because the final step that frees the old chains flushes as well. Batch drops, such as several hard-disk songs moved into free slots, are slowed by this. A change should need only three flushes, with no loss of crash safety.

In ImageVolume::Apply, step 4 runs after the new files and the root are already durable. It frees each old chain, calls WriteFats, and then FlushWrites. Its own comment says a failure here only leaves lost clusters, not a failed change. A crash before those FAT writes reach the disk has the same harmless result, so the flush buys nothing. I am dropping FlushWrites from that step. The freed entries then reach the disk with the next flush, which is the first one the next change makes. A failing WriteFats still returns the kOldRoomNotFreed notice. I am keeping the frees rather than deferring them explicitly, because the writes are cheap and only their durability can wait.

The notice test picks its failure point by counting events back from the end of the run. Without the trailing flush, it must fail the first FAT's write at size minus 2 instead of minus 3, and its comment needs updating. The crash-at-any-write test should still pass. A fault case that moves several songs into free slots is worth adding, to cover multi-song changes.